When the updater downloads a component, nothing checks the file against the hash that the version page announces for it. A corrupted or truncated download could be installed without any complaint. A file whose announced hash differs even in one byte, or is shorter than a full hash, should be rejected. A file for which the page announces no hash should still be accepted.

The version page is parsed into a VersionPage, and that page can carry a hash per file name. Today no comparison against it covers the downloaded bytes, and nothing in the tests says whether a mismatch is caught. I want one check that takes the file's bytes, the page and the component name, and returns a result with an ok flag. That keeps the decision testable without a server. It hashes with Sha256 and compares against the announced value. A prefix comparison would accept a shortened hash, so the whole value has to be equal, length included. When the page has no entry for the name, the check has to pass, because older pages may not announce hashes. The updater's install path probably needs to call this before replacing anything, and I still need to look at where that happens.

The test pins down five cases using "robots.rbd" as the file name. A matching hash passes, and a missing entry passes. A hash with its first byte flipped fails, and so does one with its last byte flipped, which catches comparisons that stop early. A hash cut to eight bytes also fails.